Filling the long lists on the sale and purchase pages is slow. Every cell set makes the table's model send its own change notice, and every view, header and selection answers it. For a couple of hundred thousand cells, that answering is a large part of the load time. The lists should fill noticeably faster and still show exactly the same content.

Today loadRecentSales and refreshPage set each cell with setItem as the query runs. They grow the row count in chunks and trim it at the end. Each setItem makes the QTableWidget's model emit its own change signal. The view, the headers and the selection model all react to it. About a fifth of the time comes from that notification traffic. I don't want to suppress repaints or swap in a custom model. Instead I'll put a small template helper next to the cell type. It blocks the model's signals while a callback fills the cells, restores the previous blocked state, and then emits one dataChanged over the whole table.

This only works if the rows already exist. Inserting rows while signals are blocked would leave the views without a row count, so rowCount has to be final before the fill. That means reading the query into a list first: ListedSale on the sale page, and a Listed list on the purchase page. After that comes setRowCount, then the fill. The single emit has to be skipped when there are no rows or no columns, because index(-1, …) is invalid. addListedSale inserts one row, so it keeps plain setItem and only switches to taking a ListedSale. A test should check that after a fill the view shows every cell's text and alignment. It should also check that an empty result leaves an empty table without warnings, and that resizeColumnsToContents still measures correctly afterwards.